The platform layer has no way to tell whether a folder treats names that differ only in case as the same file. Output naming needs that answer. It should be exact on Windows and found out honestly on POSIX, without leaving stray files behind in the user's folder.

The SystemCalls table covers files, devices, the environment and running interpreters, but nothing answers the case question. I am adding one entry, folderIgnoresCase. On Windows it simply returns true. On POSIX I cannot infer the answer from the platform, because macOS volumes and mounted shares vary. So I create a lower-case probe file with O_EXCL, lstat the same name in upper case, and unlink the probe. The probe name carries the pid and a counter so concurrent runs and repeated calls do not collide. If the probe cannot be created, for example because the folder is missing or not writable, the answer is false.

Every table has to fill the new slot. The in-memory platform returns true, since its outputs are meant for a person's machine. The fake gets an ignoresCase flag on FakeMachine. The new test pins down three things: true on Windows; false for a case-sensitive temp folder and for a missing folder on POSIX; and after removing the fixture's sub folder, the folder is empty, so no probe survives.